Today the VGM writer keeps appending to its stream without bound. Once a song is too long for the header's 32-bit fields, the renderer carries on and memory grows for nothing, and only at the very end does Save report a bare false. The user then sees one generic "write error" whatever went wrong. I want the writer to stop growing once the file can no longer be saved, and to tell the renderer it can stop. Save should also report why it failed, so that "too large" and "could not write" reach the user as different messages.

Right now VGMOUT pushes bytes straight into `stream` from each writer, WriteRegOpn2 among them. Only Image() and Save check whether the stream still fits the EOF field or whether `samples_overflow` is set, and by then the whole oversized stream has already been built. Save returns a bool, so main can only print "VGM file write error, abort..." whether the cause was size or I/O. The temp-file-and-rename logic (CreateTemp, WritePlainTemp, WriteGzipTemp, TargetIsDirectory) also lives inside this writer, and the header documentation still describes Save in those terms.

I'll send every append through one private Append that takes an initializer_list. Once the stream would pass `stream_limit`, it sets a `full` flag and drops the bytes, and later appends are dropped too. Full() reports that flag together with `samples_overflow`, so a renderer can poll it and stop early. I'm not adding a separate check to each writer, because that would duplicate the bound in every command. The limit becomes an explicit constructor argument that defaults to VGM::kMaxStreamSize. That keeps the default tied to what the header can hold, and tests can build a writer with a small limit instead of writing gigabytes.

Save returns VGM::SaveResult instead: TooLarge when Full, and otherwise whatever the shared save routine reports. The file I/O moves out into vgm/vgm_save.h (VGM::SaveImage), which replaces both files together or neither. The removed includes (zlib, unistd, filesystem) go with it. Image() comes back empty exactly when Full. main switches to VGM::SaveMessage(saved). The render loop probably needs a look so that it checks Full() and stops there.

On edge cases: a single command that would cross the limit must be dropped whole, never half-written. Once full, the stream length has to stay frozen even if later appends are small enough to fit. For tests, the existing assertions become ASSERT_EQ against Ok, and the sample-overflow test expects TooLarge. The directory-blocked case should expect WriteError and still leave no temp files behind. A new test should build a writer with a tiny limit and check that Full() flips, that the stream stops growing, that Image() is empty, and that Save returns TooLarge without creating any files.